Opening a configuration file is slower than it needs to be. The whole Windows-1251 file is first decoded into a string, and only then lexed. After that, every lexeme's text is copied into a string, even though the parser usually needs only the lexeme's kind or number.

I want parsing and model detection to work straight from the file's bytes, with a lexeme's text made into a string only when something keeps it. Parsing text that is already decoded must keep working and give exactly the same lexemes. It must not lose any character, including characters outside Windows-1251.

Today `TLexPipe` lexes a `QString` held in `Lit`. The scanners walk `QChar`s by index. `SkipBlanks` passes padding four UTF-16 blanks at a time through a 64-bit compare, and `FindStop` consults a 128-entry `Stops` table. On every `Next_Lexema` the text is copied into the caller's `TLexema` through `CopyChars`, which tries to reuse the string's buffer. The position lives in `Lit.Pos`, which is 1-based and 0 for an empty text. If `Set_Text` comes while a lexeme is pushed back, the old string is kept in `m_heldText` so the lexeme's text stays readable. A file therefore costs a full decode into UTF-16, a scan of twice the bytes, and a string copy per lexeme, most of which the parser throws away after reading the kind or value.

The lexer is only ever steered by ASCII: line ends, `$`, `.`, `;`, blank, comma, minus and digits. No character above ASCII ends anything. So I can make the lexer read single bytes. Windows-1251 file bytes can be read as they are. For a string I build a byte image of the same length, one byte per `QChar`, where anything at or above 0x80 becomes 0x80. The two then lex alike, and a position in the image is also a position in the string.

When a text is needed, it comes from the original string with `mid`. Only when there is no string is it decoded from the byte slice with `Codec1251::Decode`. I prefer this to encoding the string to 1251, which would lose characters outside that code page. I also prefer it to keeping a second, UTF-16 lexer beside the byte one, which would mean two copies of every rule. Surrogate pairs simply become two 0x80 bytes, so lengths stay aligned.

Lexemes become views holding `Kind`, `Value`, `From` and `Size`. `Next` returns one without building a string, and `Text_Of` materializes the text on demand, with `"\n"` for a line end. `Next_Lexema` stays for callers that want a string, and builds it through `Text_Of`. The position moves to a plain 0-based `m_pos` that is reset on every new source. `Lit` still receives the string, which is null for bytes.

Edge cases need care. `char` may be signed, so the stop table grows to 256 entries and is indexed through `unsigned char`. `SkipBlanks` now compares eight 0x20 bytes at a time. A NUL inside the text still reads as a line feed, and the end of the text reads as NUL, through `CharAt`.

Push-back across a new source is another case. When `Back` is set and a new text arrives, I keep both the old string and the old bytes and mark that I am holding them. `Text_Of` reads from the held pair while the flag is set. `Read_Lexema` drops the pair when it actually reads again. `End_At_Line_End` must look at the byte buffer for the LF after a CR. Number parsing works on bytes, and an image byte 0x80 is never a digit.

Beyond this file, the header gains the view type and the byte entry point. Detection is reworked to run over a lexer, so it can start from either bytes or a string. Probably parser call sites should move to `Next` so they stop building strings; that still needs a look. The benchmark should measure parsing from bytes, and keep a separate case for the already-decoded string.

Tests should check that a 1251 file lexed from bytes and from its decoded string gives the same kinds, values and texts. Non-ASCII text, including characters outside 1251 given as a string, must come back intact. A pushed-back lexeme must keep its old text after `Set_Text` or `Set_Bytes`. CR, LF and CR LF texts must lex alike, an embedded NUL must read as a line end, and six or more digits must read as a word. Detection from bytes must match detection from text.